The catalogue form tests cover the client form but not the trouble-code update form, so nothing checks how that window looks or what happens when the user leaves it. I want a test that pins its appearance: the double-line frame with a divider under the message line, the message line and its centred "Record will be Added" text, the two labelled input fields, and the drop shadow over whatever is already on screen. It should also confirm that pressing Esc without editing writes no trouble-code record. Without this, layout or colour regressions in the form would go unnoticed.

The existing tests in this fixture drive a form with `runWith` and then check the data file, as the client test does with `CLIENTS_FILE.count()`. For the trouble-code form I want to check both the screen and the file. I run `UPD_TRCODE` with action 1 and a single Esc key, then take the window with `windowAt(0, 7, 49)`. My reading is that 7 by 49 is the frame plus one shadow row and one shadow column, but that is an inference and I still need to check the helper. I could compare a full screen snapshot instead, but checking specific cells fails with a clearer message and is less brittle when unrelated parts of the screen change.

To tell the shadow apart from the frame, I fill the whole screen with '.' in attribute 0x1E before drawing. A shadow cell should keep the '.' but switch to 0x07, while any cell the shadow skips keeps 0x1E. The offset is the edge case worth pinning. Column 49 is shadowed at rows 2, 6 and 7 but not at row 1. Row 7 is shadowed at column 3 but not at column 2. That shows the shadow is shifted rather than simply surrounding the frame.

For the frame I check all four corners in attribute 0x2F, and the tee characters 0xC7 and 0xB6 on row 3. The message line should be 0x0F across 46 cells starting at column 2, with the text centred in a 30-character span at column 10. The labels sit at column 3. Each field is a 31-cell run of 0x70 starting at column 17, and column 16 keeps the frame colour. After Esc, `TRCODE_FILE.count()` must be 0 and `ACTION` must still be 1. If the form code does not produce any of this today, it has to be fixed as well.